Searching for a Chinese place by its familiar Latin name finds nothing today, because only pinyin readings, characters and administrative suffixes match. Names like Peking, Canton, Hong Kong, Tibet, Urumqi, Inner Mongolia or Taipei should find their places, in any case, with spaces or hyphens or without them, and from a typed beginning of three letters on. Users search by the names they know.

The matcher reads a query as exact characters, as pinyin (whole or cut short, any case or width, traditional folded to simplified), or as a name plus an administrative suffix. A name such as Peking is not pinyin for 北京, so it never matches. I plan a table of Latin names, each stored as lower-case letters alone with the folded characters of its place. A query made only of letters and hyphens is reduced to its letters. If at least three letters begin a Latin name, names that begin with that place's name match as a reading. The three-letter floor keeps "ti" from pulling in every place under 西藏. I also have to set the start and second-byte filters for those places' characters, or the fast scan skips them. wholereading should accept a query that is a whole Latin name of the name itself or of its stem.

This file gets a parameterised suite. It covers case, spaces and hyphens in both directions, and prefixes (pek, hong-k, inner-mon). It covers names that only begin with the place, such as 北京路, and traditional forms (臺北). Negative rows pin down "pe" as too short and "pekingg" as too long. Shaanxi must not match 山西, and characters or digits mixed into letters must fail. Separately, the ranking, the index-vs-scan check and the geocode tests need the new queries.